When a user's role only allows reading the shared books, the property window's "..." button for choosing a picture can still be used, even though Save and Delete are held back. Picking a picture changes the books, so the button should be unavailable to read-only roles like the other writing commands.

In frmProperty's constructor, addImageButton (object name cmdAddImage) is created as a plain QToolButton next to the read-only path box. Nothing ties it to the role check that governs the window's other writing commands, so it stays usable for read-only roles. The tenant window's "..." button for adding a management company, cmdAddMgntCompany, probably has the same gap and should get the same fix. Rather than disabling the button by hand against the role here, I'll wrap it in the writesBooks helper from controls/writing_commands.h at creation. That keeps one place deciding which controls write, and the helper passes the button back so the existing setup calls still work.

The shell test readOnlyRoleCannotUseWritingCommands lists the held-back commands per window. I'll add {"mnufrmProperty", "cmdAddImage"} so it checks that the picture button is unavailable under a read-only role. I should check how the test looks a command up, since this one is a tool button rather than a menu action.